The language menu is already covered by a test, but only in isolation. Nothing checks that the real program's main window offers it. What is wanted is an end-to-end GUI test that drives the actual application frame. It should open Options, pick German from the language submenu, and confirm three things: the "effective next time" notice appears in German, the setting is stored, and the running menu bar stays English. A second launch should then show "Optionen" and a saved screenshot of the German Options menu. This matters because users reach the feature only through the real frame.

The existing tests in this file exercise the language menu on its own. One test chooses German, checks that the choice is stored, and then takes a screenshot of an Options menu in German. None of them start the real application object. So a mistake in wiring the menu into the program's MainFrame would slip through: Options might sit at a different position, the submenu might be missing, or the language might not load at startup. I want a test that launches Txp2App through protest::ProgramRun and works its real menu bar.

For navigation I first thought about finding menu item IDs and sending command events. I prefer keyboard and mouse simulation with wxUIActionSimulator, because that is the path a user takes and it also proves the menu opens at all. I put the menu opening into a helper that takes a MainFrame. It raises the frame and clicks the first title, "File", at a point midway between the frame's outer top and its client area. Then it presses Right three times to reach the fourth title. Before navigating, the test asserts that GetMenuLabelText(3) is "Options", so a changed order fails clearly instead of producing a confusing keystroke failure. The press counts depend on the real layout. One Down then Right opens the language submenu, and seven Downs reach German. I infer that German is at index 7, because the expected message is built with TranslateToLanguage(..., 7). I still need to confirm that order against the languages table.

The choice pops up a notice. The DialogAnswerer records it and dismisses it with wxID_OK, and I clear m_shown right before navigating so that startup dialogs are not counted. I wait for the notice with WaitFor rather than a fixed pause. The test then checks three things: the message equals the German translation of "This setting will be effective the next time the program is run.", CommonSettings() contains "Language=de_DE", and the current menu bar still reads "Options", since the change must not apply live.

The first run lives in its own scope so its frame and app are torn down before the second ProgramRun starts. That second run must read the stored setting and show "Optionen" at position 3. It then opens the menu and saves a screenshot cropped from the frame's screen rectangle, a 700×420 area, under "program_options_menu_german". Escape closes the menu afterwards. The existing German screenshot test already ends with a short Pump after Escape, so the two tests don't race on an open menu.

Beyond the test itself, I need to include app/lattixapp.h, mainframe/mainframe.h and support/realframe.h. The last of these probably provides ProgramRun and its Frame() accessor, and that header and helper still need checking to be sure they exist as I expect.